Under GTK, text fields in the ship, fleet and air unit property dialogs cut off their contents. Some field widths are fixed pixel counts meant for a smaller font. Fields already sized from their own font's text extent still come out a few pixels short once the dialog appears. Drop-down lists also have fixed widths that ignore their entries. Every field should show its widest expected value whole (a long ship or fleet name, a model code, a number), and each dialog should fit the contents its init handler fills in.

Today FitFieldTo measures the longest text in the field's font. It converts that width through GetSizeFromTextSize, then sets the min size and size once, at construction. Many callers skip it entirely and pass pixel widths like 30 or 150 to AddGridField and AddGridList. Under GTK there are two problems with this. First, an entry's full frame is only known once its window is shown, so the frame measured at construction is some pixels short. Second, the frame GTK reports is for an unfocused entry, and a focused entry's frame is a pixel wider. Measuring only once, early, therefore leaves the field too narrow.

My plan is to keep the width computation in one place and add a small allowance for the focus frame. FitFieldTo will also bind wxEVT_SHOW on the field's top-level parent. When the dialog is shown it recomputes the width and refits the dialog. I skip the event so other show handling still runs, act only when IsShown is true, and return early if there is no top-level parent. Refitting means calling the sizer's SetSizeHints and then Layout. I'm exposing that as RefitDialog because the init handlers need it too: they fill choice lists after the first fit, and the lists' best sizes depend on what they then hold. An AddFittedGridField helper lets the dialogs pass the longest text instead of a pixel width. Lists get wxDefaultCoord, and the nationality choices expand.

Callers have to change to supply realistic widest strings: the longest name a ship or fleet keeps, "AA/B", "255", "-155", "Me410B-2/U". A test should check that each field's width covers GetTextExtent of its longest string when the dialog is shown. It should also check that the dialog grows to fit lists filled in OnInitDialog.